The pages code has grown clutter. It keeps its own small wrappers around design helpers: a centimetre-to-twip conversion before every move, a function that only builds the heading, and one-line methods that only hide or resize a widget. It also carries long translator and code comments, includes it no longer needs, and runs the digit-lowering call once per sentence. I want the file shorter and easier to read, with the same behaviour: the same positions, texts, lowered digits, accessible names and promptShown signals. Translators should get shorter notes that keep every instruction that matters.

Today the constructor calls a file-local heading() twice, once for the heading's text and once for its accessible name. Each sentence is written with richtext::write, has its digits lowered, and then gets its accessible name in a loop. Layout goes through local moveTo and moveToTop helpers that turn centimetres into twips with design::centimetresToTwips and then call design::moveTo or design::moveTopTo. hideDistancePrompt and showFullFrames are defined here as one-liners, and the file includes frames.h and QLabel.

The design module is changing alongside. Its centimetresToTwips, centimetresToPixels and pixelsAt helpers are going away, which leaves the local wrappers with nothing to call. So I will call design::moveTo and design::moveTopTo directly with the centimetre values: 3.175 and 1.482 for the heading, 4.868, 2.752 and 3.598 for the intro blocks, 16 for the invitation and 0.106 for the hidden prompt line. I still need to check that those design functions now take centimetres as their unit. If they still expect twips, every widget would land in the wrong place, so this is the first thing to confirm.

I will build the heading once as a local string inside the constructor. The //: comment sits directly above that tr call, so lupdate still attaches it. Pages::tr and the bare tr inside a Pages member use the same context, and the source text is unchanged, so existing translations still match. The translator notes get shorter but keep what matters. For the invitation: the two full stops, the four blanks and 'Next' as on the button. For the prompts: keep "r1" and "r2" because their digits are lowered, and keep the double blanks, the leading blank and the blank before the comma. The distance prompt has no final full stop. Only the comments in the .ts files will change.

The sentence handling moves richtext::lowerRadiusDigits into the loop that sets the accessible names. Both sentences are now written first and then lowered, but each edit is separate, so the order between them does not matter. Lowering only changes character formatting, so toPlainText, and with it the accessible name, stays the same. The frames.h and QLabel includes can go once nothing in this file names Frames or QLabel.

hideDistancePrompt leaves this file entirely. I need to search for its callers and either drop them or move them, and remove its declaration from pages.h. offerRearranging still calls showFullFrames, so that has to be defined somewhere, probably inline in the header where Frames is visible. I need to check that the header still includes what it needs for that. The comment on writeMessage shrinks to the single point that the contact line is no prompt, which is what the appears && centredWithSubscripts condition enforces.

A test should check that behaviour is unchanged, not how the code is written. After construction, the heading's text and accessible name should both equal the translated string followed by the superscript two. The digits in r1 and r2 should be lowered in both sentences. The accessible names should equal the plain text. After showIntroduction, showResume and hideIntroduction, each widget should sit at the same pixel geometry as before. promptShown should fire on the guided-start and rearranging prompts, and on the distance prompt only when the prompt line was hidden beforehand, but never for the contact line.